In the bonus-drill test, a failure prints one isolated line per expectation: the pie's state, the deep bonus's state and the explosion effect are each reported alone. When several fail together, the combined outcome is hard to read. The wanted outcome is that one failure message shows all three values together.

Right now TheDrillsDestroyBonusesAndSetOffBombsWithoutPoints checks, after world::UpdateBonuses, that the pie bonus is inactive, the deep bonus is still active, and ExplosionEffects[0] is active. It does this with three separate EXPECT_FALSE and EXPECT_TRUE lines. These three facts describe one outcome of the drill pass, so when one is wrong it helps to see the other two in the same message. I plan to compare a std::tuple of the three Active flags against std::tuple(false, true, true) with a single EXPECT_EQ. The other tests are being grouped in the same style, so this keeps them consistent.

The bomb check stays on its own line. So do the tile, score and bomb-count checks, because each carries its own comment or meaning. The behaviour pinned down does not change. The pie is destroyed, the deep bonus survives, and an explosion is spawned. This file also needs <tuple> available, which probably comes through the test headers already, but I should confirm it.